The scope model's reading functions, readingAt, valueText, spokenReadingAt and spokenValueText, and the free helper spokenQuantity, take a bare bool that means "Castilian if true, Valencian if false". At a call site a literal true or false does not say which language is meant, so it is easy to pass the wrong one or misread a test. The wanted outcome is that every caller names the language it wants, Castilian or Valencian. The texts produced stay exactly as they are today, and the tests keep pinning the same strings in both languages.

Today every reading on the Hm203 model is chosen by a bool called castilian. A local helper, pick, returns the Spanish string when it is true and the Valencian one when it is false. readingAt, spokenReadingAt, their valueText and spokenValueText wrappers, calibrationNote and spokenQuantity all pass that flag along. The behaviour is fine. The trouble is the call sites. The tests are full of calls like spokenValueText(C(range), true), and nothing there says that true means Castilian. The second language is only implied by the other value of the flag.

The project already has a Language type and a textIn helper that take the same two strings, Castilian first, and return the one for the given language. The header only needs to include wording.h to use them. So I replace the bool with Language in the public signatures, drop pick, and call textIn in its place, keeping the same string pairs in the same order. I could instead keep the bool and add an overload that takes Language, but then there would be two ways to ask for the same thing, and the ambiguous one would stay in use. A clean switch lets the compiler find every caller. Any spot that still passes true or false probably fails to compile, as long as Language is a scoped enum, which I should confirm in wording.h.

The spoken-reading code and spokenQuantity need the same conversion. So does anything in the widgets or panel that asks for these readings, and I still need to check those callers. The private helpers that take bool signShown have nothing to do with language and stay as they are.

In the tests the conversion is mostly mechanical: each true becomes Language::Castilian and each false becomes Language::Valencian. The exception is the data-driven test that fetches a bool named castilian to cover every control position in both languages. There I keep the bool column and map it once to a local Language, so the data rows do not change. A few QCOMPARE and QVERIFY lines get too long and have to be rewrapped.

The tests should keep pinning exactly the strings they pin today in both languages. That means the spoken readings per control and position, the ", sin calibrar" and ", sense calibrar" suffix appearing only on the range switch whose fine knob is off the stop, and the rule that spoken text keeps the shown number while avoiding the symbols µ×−-+%°/~. They also keep covering spokenQuantity for each unit and exponent. If everything passes unchanged, that shows the Castilian and Valencian strings stay in the same order as before and none were swapped along the way.